The settings-loader fuzz harness still reaches the configuration record by asking the manager for its private data, and checks third-party login providers through the manager's by-name lookup. That no longer fits how callers obtain the record, which they now build themselves around the manager. The harness should follow that model and keep exercising all loaders, including copying each loaded login provider.

Right now the harness creates the manager, fetches its private record with ConfigMgrPrivate::get, and runs the chosen loader on it. For the third-party config loader, it loads twice and then calls m->thirdLoginConfig(name) for every key, which hands back a copy by value. The other callers, tools and tests now construct a ConfigMgrPrivate directly from the manager pointer and read its fields instead of the manager's accessors, so the harness should do the same. I will construct a local ConfigMgrPrivate from ConfigMgr::createInstance() and pass that to the cvsettings loaders.

For the login providers I iterate the held ThirdLoginConfig pointers in d.thirdLoginConfigs and copy-construct each one. That copies every object the second load left behind, where the old by-name call copied only those held under their own name, without going back through the manager. Since the second load replaces the first load's providers, this still checks that the map holds only live objects. The record is now a local that is destroyed at the end of each input, so its teardown runs every time, which is worth watching under the sanitizers. A check should build the harness once per loader define and run it on a few seed inputs.